The unit tests for the 2011 boom-crane format sit in suites with generic names such as Sections, ValueForms, Elements and Tables, and in sibling files FrameValues, Conversion and SecondBuildDescription. In a shared test binary, these names do not say which format they cover. They also risk merging with, or clashing against, suites of the same name that other formats' tests may use. Running only the boom-2011 tests with a filter is awkward. Every suite for this format should carry a name that identifies the format, with no change to what the tests check.

Each test in this file uses a plain TEST macro with a short, generic suite name. The signed and unaligned OGR field decoding and the handling of short or missing sections are under Sections. The Fixed3 formatting check is under ValueForms. The limit, switch-pair, coded boom angle and counter writers are under Elements. The coordinate tables, load charts and five load classes are under Tables. All of them work on the 2011 boom data: sample_boom2011_ogr, sample_boom2011_koord, Koord_168 and the qvx::test helpers. Nothing in the suite names says so.

The problem is one of naming. GoogleTest identifies a test by suite and test name across the whole binary. Plain TEST suites that share a name across translation units merge silently. A suite name that one file uses with TEST and another uses with TEST_P or a fixture fails at run time. Names like Elements or Tables are exactly the ones another crane format's tests would probably reach for. Even without a clash, a filter such as Tables.* would pick up whatever else shares that name. That makes it hard to run or report on the boom-2011 tests alone.

I am giving every suite a Boom2011 prefix: Boom2011Sections, Boom2011ValueForms, Boom2011Elements and Boom2011Tables. The individual test names stay as they are, because they already describe the behaviour under test. I could put the tests in a C++ namespace instead. That does not help, because GoogleTest suite identity ignores namespaces, and only the suite name shows up in filters and output. A single umbrella suite such as Boom2011 holding every test would also work. It would lose the grouping by section, value form, element and table that the current layout gives, so I keep that structure and only add the prefix.

These tests use plain TEST with no fixture classes, so only the macro arguments change in this file. Helpers such as ogr_of, written, w1251 and w1251_lines keep their names. The sibling test files need the same treatment so the whole format reads consistently. There, FrameValues and Conversion are fixture classes used with TEST_P. The class name itself and the INSTANTIATE_TEST_SUITE_P reference must be renamed together, or the instantiation will no longer refer to the suite. SecondBuildDescription becomes Boom2011SecondBuildDescription. The "Kits" instantiation prefix can stay, since the suite part now carries the format.

It is still worth checking CI scripts, documentation or filter strings that select tests by the old suite names, because those would silently match nothing after the rename. I do not want to rely on them being absent without a search.

No test assertions change in this file, so the expectations stay exactly as they are. What should be confirmed is that the listing of tests shows every former suite under its new Boom2011-prefixed name, with the same count of tests. A filter like *Boom2011* should select this format's tests and nothing else. The parameterised suites in the sibling files should still instantiate once per kit. Alongside the rename, the conversion test for load chart and coordinate texts is worth tightening. Kits without feat_koord_txt should assert that neither feat.txt nor koord.txt is written, instead of skipping.